BlendPixel is part of the drawing helpers' public interface, but it is only an internal building block for the other routines in this file. I want it dropped from the header and kept private to its source file, so the interface only offers the shape- and rect-level drawing calls.

Right now BlendPixel is declared in the header next to FillRect, FrameRect and FillShape, with its comment there. Its definition in the .cpp has external linkage. It clips to the canvas and returns early when alpha is 0 or less. Otherwise it mixes argb into the pixel and leaves it opaque. I believe it exists to serve FillShape's edge smoothing, but I still need to search the project for outside callers before hiding it. Any caller outside this file would stop compiling.

I'll delete the declaration from the header and wrap the definition in an anonymous namespace. I'll move the doc comment onto the definition so the contract isn't lost. I prefer an unnamed namespace to marking it static, because either works and the namespace keeps the file consistent if more private helpers get added. The definition already comes before FillShape, so no forward declaration is needed. Behavior doesn't change, so the existing drawing tests should still pass. A test of anti-aliased FillShape edges probably covers BlendPixel indirectly.